Packing a non-solid archive with `kvo a` uses only one processor, which is slow on large trees. Users want it to pack on several threads, with a `-mtN` option to choose how many (1 to 64; by default one per processor). The archive must stay reproducible. The same inputs have to give byte-identical output whatever the thread count, at both LZ and PPM levels, solid or not. Build pipelines that compare archives by hash rely on that. The archive must also still pass `kvo t`.

Today the archive writer owns a single LzEncoder and packs every file through it in order. As the encoder's own regression shows, a non-solid entry larger than the match finder's buffer does not come out the same after earlier entries. The buffer still holds them, so how much of the new entry goes into the first fill, and so where the parsers cut their blocks, depends on how full the buffer is. Once files are packed on several threads, each from a fresh start, that hidden history would make the output depend on which worker packed which file. I need the encoder fixed to give the same bytes after any history. The packing also has to move into a per-entry packer whose results are written in archive order. A solid archive stays one stream and packs on one thread.

The repo already has tests that repeat a run later and compare bytes. So the natural check is to add one more case to this file: build the archive with `-mt1`, build it again with `-mt2` and `-mt3`, and compare the bytes exactly. The tree should stress the likely failure points. It needs text big enough that `-m5` picks PPM, and copies of one binary file spread across folders, which a packer that kept its history would match across entries. It also needs an empty file and folders between the files, so that ordering and zero-length entries are covered.

I run the comparison for `-m3` and `-m5`, and for solid (`-s`) and non-solid. For the non-solid case I pass `--` in the solid slot so the argument list keeps the same shape. I wrap each combination in SCOPED_TRACE and tag each comparison with its thread count, so a failure names the exact case. Byte equality alone would also pass if every run produced the same broken archive, so I add `kvo t -q` on the multi-threaded archive to confirm it still tests clean.